Crash recovery of the working folder sits in the exporter namespace and decides for itself which tables belong to an export. The importer, the GUI start-up and the tests all call into export code just to undo a half-finished commit. Recovery should live with the working-folder code and be told which table set to protect.

Right now the GUI's Run calls pontevia::exporter::RecoverWorkingFolder(env, kWorkingFolder, &note) before anything is shown. The CLI import command calls it too, and so do the fault, crash and journal tests and the fuzzer, which also use exporter::ContentHash, kJournalName and RecoverInterruptedCommit. The journal and commit logic already lives under the workdir headers, table_commit.h and working_folder.h, but it is still namespaced as exporter. That ties the working folder to the exporter and probably keeps the list of working tables inside the recovery code. I plan to move these into the workdir namespace and pass the table set in as a parameter, access::WorkingTableSet() from export/working_tables.h. That keeps the workdir code generic. I am not adding a second default overload, because a caller that relies on a hidden default would drift from the real set.

Every caller has to change together: Run, the CLI import command, the tests and the fuzzer. Each one except the CLI import command, which already includes it, needs the new include, and I will sort the include lists while I am at it. Export_state moves to facts/, so the tests include it from there. The behaviour has to stay the same. A journal whose checksum fails still returns an error that names the journal and says "No se ha cambiado nada". Copias is never removed whole. A table changed after the crash is kept in Copias and named in the note. The existing tests, now calling workdir::RecoverWorkingFolder with the explicit set, should pin this down.